The same spawn-worker-threads-then-join loop is copy-pasted into piece image building, field cell filling and the benchmark page fill. Each copy can drift or get the caller-runs-a-share detail wrong. Running a worker on N threads should live in one shared place, with behaviour unchanged.

Right now BuildPieceImages builds a std::vector<std::thread>. It starts threads-1 extra copies of the worker lambda, runs one copy on the calling thread, and then joins them all. FillCells in the field compose code does exactly the same. The benchmark's FillPages does it too, only counting with an unsigned. These are three copies of one idiom, so I am moving it into a helper in base, RunOnThreads(threads, worker). Each site becomes a single call.

The helper must keep the exact semantics: the caller's thread does a share of the work, and everything is joined before it returns. That way, when threads is 1 or less, nothing is spawned and the work runs inline, the same as the current loops. FillPages passes an unsigned, so it casts to int at the call. I chose a plain helper over a thread pool because the call sites are one-shot and a pool would change when threads start. Each caller now includes the new base header. Once the loops are gone, the <thread> includes in those files are probably no longer needed, but that still needs a look. A test should check that the worker runs exactly max(threads,1) times, and that all runs have finished before RunOnThreads returns.